Tests and demo code make the GUI's GL context current by handing `ws::makeCurrent` a raw device context and rendering context pulled separately from `gui()`. Binding the main window's context should take one handle instead, so callers cannot pass a mismatched pair or depend on platform-specific handles.

Right now `LookTest::draw()` calls `ws::makeCurrent(gui().mainDC, gui().mainRC)` before clearing and running `zu::detail::renderWalk`, then unbinds with `makeCurrent(nullptr, nullptr)`. Other callers follow the same two-argument pattern: the slider, number and color look fixtures and the ImGui demo's `main`. Since the window-system layer is moving to a single `mainSurface` on the GUI state with a one-argument `makeCurrent`, every caller has to change in the same step or the build breaks. I'll keep the EXPECT_TRUE on the bind, since a failed bind would make the capture meaningless, and unbind with `makeCurrent(nullptr)`.

In the demo I also clear `buttons` and `texts` before `root.DestroyZUWindow()` and `ZUKillGUI()`, so the child windows go away before their parent and the GUI. The existing look tests are the check here. Their pixel captures should come out the same, and the slider test's check that `GL_POLYGON_SMOOTH` is off after a rebind should still pass.